The shared L2 app test fixture can only build a logical switch's FIB in the desired store. The helpers that build VTEP, MAC and IP entry bodies, and the ones that apply a FIB or a logical switch config property, are private to the remote-state test file. Tests for routing domains and VTEP groups need to feed other desired L2 objects, such as a routing domain's FIB or a VTEP group, and to delete a whole object the way the store's decoder does. These helpers should be available to every L2 app test, so the new behaviour can be tested without copying code.

Today the remote-state test keeps its own tools in an anonymous namespace and in its test class. VtepBody, MacBody and IpBody build the serialized entry messages. The Entry struct pairs a property with a body and an operation. ApplyFib sends a LOG_SWITCH_FIB object record with the default operation, followed by one record per entry, to L2Table()->UpdateDesiredState. ApplyLs writes one LOG_SWITCH_CONFIG property to the config table. Only that one test file can reach any of them.

The L2 app is gaining routing domains and VTEP groups. ProcessL2DesiredStateUpdate now indexes VTEP_GROUP records before it checks the session state. It treats a group as deleted when the record's op is OPERATION_DELETE and its property is INVALID_PROPERTY. Bindings come from the L2_VTEP_GROUP_LABEL entries of a FIB. A test for all of this must be able to send VTEP_GROUP and routing domain FIB objects, not only LOG_SWITCH_FIB. It must also be able to send an object-level delete. I therefore move the body builders, Entry, ApplyFib and ApplyLs into the fixture header. The free functions there become inline because several test files include the header.

I could copy ApplyFib once per object type, but the record layout is the same for each, so I write one general ApplyL2 that takes the object type, the id, the entries, fullSync and an object operation. ApplyFib stays as a thin wrapper, so the existing remote tests read as before. For an update, the object record goes first and the entries follow, as ApplyFib does now. For any other object operation, the object record goes last, after the entries. That matches how the decoder sends a cleared object, and it is the order ProcessL2DesiredStateUpdate will see in real use. Each entry record takes its op from the Entry, not from the object, so I reset the copied op to UPDATE before the entry loop.

There is one edge to watch. A delete with no entries must still send the single object record, with its property left at the default. The group-deletion test depends on that, so the default property should probably be checked to be INVALID_PROPERTY. Once the remote test file uses the fixture's helpers, its local copies are removed so nothing is defined twice. Its join test also needs a look: with domains, the join now sends the switch's routing domain list and, at Full Sync End, a membership message.

The tests built on this fixture should pin down several things. Groups are sent at the Open ACK and on change. A logical switch is bound through its group label. Deleting a group that is still in use reports it and unbinds it, and the binding returns when the group comes back. A full sync without a group's records drops that group. A domain's remote state is withdrawn when the last switch leaves it.